Every command that leaves or rewrites the open book (new, open, a recent file, close, a password change) is meant to offer to save unsaved work, but the question is not asked in one consistent way. An edit still sitting in the editor, not yet stored into the book, is ignored, so Yes can save a book without it and the edit is lost. A failed save does not reliably stop the command either. I want one consistent Yes/No/Cancel question that counts a pending edit as a change and never lets a failed save lose data. I also want the window to be told whenever the unsaved state changes, so it can show it.

Right now `OpenCommand` asks its own copy of the "文件已修改，是否保存?" question whenever `changed()` is true. On Yes it calls `SaveCommand` and returns that command's status if the save fails. `CloseRequest` has a similar block guarded by `changed() && !read_only()`, and the other commands probably carry their own copies. None of these checks look at a document edit held by the editor. `change_state_` is assigned directly in `MarkChanged`, `ResetBook`, `LoadBook` and `SaveTo`, so nothing outside the workbench learns when the book becomes changed or clean.

I'll put the question in one member, `MaybeSave`. It takes an optional question text, because the password change wants its own wording, and a `PendingDocument` with a `modified` flag and a `store` callback. It returns a three-way `SaveAnswer` rather than a `Status`. Callers need to tell "go on" from "go on without saving" from "stop", and a failed save or a cancelled file dialog should look the same as Cancel to them: the command stops and nothing is lost. `OpenCommand` then shrinks to returning `Cancelled` on `kCancel`. That also means a failed save now ends as a cancel rather than passing the save's own status back.

Some edge cases. With a read-only book, or with no change and no pending document, it answers `kSave` without asking. A pending edit alone is enough to ask. On Yes the edit is stored first, and if the store fails it returns `kCancel` without saving, because the edit still lives only in the editor. For the listener, I'll route every assignment to `change_state_` through one private `SetChangeState`. It calls the listener only when the state actually differs, so saving an already saved book or resetting an already new book doesn't trigger it again.

`CloseRequest` and the new, recent-file and password paths still need a look so they use this instead of their own prompts. The test should drive a table of cases. It should check the returned answer, that exactly one question is asked (or none when there's nothing to save) with the given text, and that the store runs only on Yes with a pending edit. It should also check that the book file is rewritten only when the save really happens, including no write when the store fails.